The review dialog and the book-selection dialog each carry their own copy of the logic that opens the chosen lesson. That logic rejects a zero content ID, and on a failed open it shows the "database corrupted, please reinstall" error. The two copies should become one shared behaviour, so the paths cannot drift apart and a fix applies to both.

Right now ReviewLesson, after the form is accepted, reads form.SelectedContentID(). It returns false if that is 0. Otherwise it calls dm.OpenLesson and, on failure, calls ShowError with the Veltra database-damaged message before returning false. SelectLesson in the book-selection form does exactly the same after its own dialog. The duplication is the whole problem: the error text and the zero check live in two places.

I'll move this into one helper, OpenChosenLesson(dm, contentID), with a header of its own. Both callers include that header and return its result directly. I'm keeping the dialog exec and the Accepted check in each caller, because those differ per form, while everything after the ID is identical. The helper must keep the exact behaviour. A zero ID returns false with no error shown, and a failed open shows the same message and returns false.

A test should cover three cases: zero returns false with no OpenLesson call, a failing open returns false and shows the error, and success returns true.